Message boxes with a short text are sized to the text and buttons only, so the window manager cuts off a long title such as "Zmiana okresu księgowego". The program's own windows already get wide enough to show their whole title. Message boxes should follow the same rule.

Today the width rule sits inside QtFrontEnd::keepDesignedSize. It measures the title in a bold, unstretched copy of the application font, one pixel larger when the size is set in pixels. It then adds kTitleBarRoom, 112 pixels for the icon and the three buttons. QtFrontEnd::show(const Message&) builds a QMessageBox and never asks that question. I move the measure into the window placement header as a free function taking a QString, so the message box and keepDesignedSize share one rule and cannot drift apart.

QMessageBox manages its own size, so setting a minimum width on it is fragile. Instead I add a fixed-width spacer spanning every column in a new bottom row of its QGridLayout, but only if the layout really is a grid. From the title width I subtract the grid's and the box's left and right margins so those margins aren't added on top of the title width. The test runs a custom question, a notice and a yes/no question. It checks each box's title and that the box width is at least the measured width.